The settings window is hard to use with a screen reader. Assistive technologies seem to reach the pages of tabs that are not shown: one walk of the window meets both the viewing tab and the information tab. In the information block, a line that holds links is only text to a screen reader. The keyboard cannot stop on it, and nothing a screen reader can trigger opens its addresses. The wanted outcome has three parts. Only the shown tab's page is exposed. Each line with links is one link phrase that the keyboard can reach, and its actions open the addresses in order. Plain lines stay static text that the keyboard skips.

Right now `NoOrreryOfTheWindowIsSeenByAssistiveTechnologies` shows the window and walks `test::accessibleObjects` once. It expects to find "email" and "show_pluto" in that one walk, so it treats reaching both tabs' pages at once as correct. That hides the real problem: a hidden page is exposed to assistive technologies. The link-row test has the same weakness. It matches `label.accessibleName()` against the expected phrase and then emits `linkActivated` for every href it pulls from the label's text. This only proves that the slot opens the right URLs. It says nothing about whether a screen reader user can find the line, or trigger it.

So the tests have to look at the window the way an assistive technology does. For the tabs, I loop over `SettingsTab::viewing` and `SettingsTab::info` and call `setCurrentTab` each time. After each switch, the walk must reach that tab's own widget. It must not contain "copy_scheme", which belongs to a page that is hidden in both cases. The check that no `SolarSystemView` appears stays inside the loop, because the orrery only decorates, whichever tab is shown.

For the link lines, I go through `QAccessible::queryAccessibleInterface(&label)` and stop reading the label's `accessibleName()`. The name comes from `text(QAccessible::Name)`. The role must be `Link` when the line holds links and `StaticText` when it does not. The focus policy must match as well, so the keyboard stops on a link line and passes over plain text. The action names are what let a screen reader actually open something. Qt probably adds a set-focus action for focusable widgets, so I remove `setFocusAction()` before counting. After that, the number of actions must equal the number of links, and the first action must be `pressAction()` so a plain activation opens the first address. I then call `doAction` on each action in turn, where the test used to emit the signal. The existing `UrlRecorder` check then shows that the actions, not the signal, open the addresses in order. I keep the href extraction and its comparison with `c.links`, since it still pins the markup.

There are edge cases to handle. A line without links has no action interface, or one with only set-focus. The list then becomes empty, `actions.value(0)` returns an empty string, and that matches the expected empty `QString`. The size check is an `ASSERT` because the loop that follows indexes into the same interface. A mismatch there should stop the test, not cascade into more failures.

The production side has to follow. A label with links needs its own accessible interface that reports the `Link` role and offers one action per link. The factory installation now appears to go through `installAccessibleInterfaces` in `views/accessibility.h`, and I still need to check that it covers labels. The settings window probably has to keep non-current pages out of the accessible tree. Link lines also need a focus policy other than `Qt::NoFocus`. The orrery is gaining keyboard focus and an accessible name at the same time. I should confirm that the settings window's orrery, which is still not seen here, does not become a focus stop or enter the walk because of that.